On the first load, the heading change point pass has to size its working rows and fault in their fresh pages itself. That puts page-fault time on the first load's critical path. The other heading rows are already made ready ahead of time during warm-up. These rows should be prepared the same way, and the pass should give the same results.

Today the first-load warm-up in warm_up_for_first_load starts threads that ready the heading rows, the angle smoothing rows and the heading pass rows. wait_for_first_load_warm_up then joins them. The heading change point pass is left out: its kept ring slots and per-thread room are taken from kept_slots and kept_room only when dispersions_and_total first runs, so the first pass maps fresh pages. I'll declare a pair of functions in this header, one to size and touch those rows on a thread of its own and one to wait. The pass will also wait for them before it starts.

To size the rows ahead of time, the warm-up has to know the ring and room sizes without running a pass. So I'll pull the cutting into a pass_shape helper. I'll also replace the room_for callback with a fixed kRoomPerPoint, so that the warm-up and the pass compute the same sizes and cannot drift apart.

The stride now being 256 rather than 1024 probably needs a look in the sum code. Tests should cover rows near multiples of kHeadingSumStride and check that the results still match the plain loops.